The device overview table shows devices in whatever order the device store returns them, so related devices end up scattered and hard to find. It should group devices by type, and within each type order them by IP address numerically, not as text. Devices with unparseable addresses should go last within their type. Rows also look cramped and should get a consistent, slightly taller height.

Right now Refresh pulls a const vector from DeviceTable::Instance().ListAllDevices() and fills rows in that order. Whatever order that is, it isn't meant for display. I'll drop the const so I can sort a local copy. The sort key is Type first, then the IPv4 address as a number. A string compare would put 10.0.0.10 before 10.0.0.9, so I'll use the existing ParseIpv4 helper from shell/common/Utilities.h to turn the address into a uint32_t. Pulling in that header and <algorithm> is all it needs. I'm not adding my own parser.

If parsing fails, the key becomes 0xFFFFFFFF. That puts bad or empty addresses at the end of their type group instead of failing or landing in a random spot. One catch: a real 255.255.255.255 gets the same key. That's harmless, because stable_sort keeps equal keys in store order, which also keeps the result deterministic between refreshes. The table only sees the reordered vector, so the row-filling loop stays the same. The vertical header's default section size goes to 26 so rows don't shrink to fit their text. A test should add devices of mixed types with addresses like x.x.x.9 and x.x.x.10 plus one bad address, then check the row order: grouped by type, numeric IP order, bad address last in its group.